The command-line tool numbers profiles 0 to 2, the way the keyboard stores them. The window calls them 1 to 3, so people who use both get confused. They type "switch 3" and are refused. They type "switch 1" and land on the second profile. Warnings and status lines also name a profile one below what the window shows.

Every place the tool shows or accepts a profile number should count from 1 to 3. That covers status, switch, backup warnings and the lighting and mask options, in both text and JSON output. An out-of-range number, including 0, should be refused with a message that says how profiles are counted.

Today the tool passes the keyboard's own profile index straight through. The status command prints "active profile: 0" for a fresh emulated keyboard, and the JSON has "activeProfile": 0. The switch command accepts 0 to 2 and writes that same number into settings[10] of the saved state. Backup warnings about macros the keyboard doesn't hold say "profile 0" for the first profile. The existing tests pin all of this down, including "switch 3" being a usage error. That is exactly the number a person coming from the window would type for the last profile.

The cause is simply that nothing translates between the user-facing number and the device index. I want one translation at the edge of the tool. Input is parsed as 1 to 3 and reduced by one before anything is sent or saved. Output adds one wherever a profile index is printed. I don't want to change what gets stored on the keyboard or in the state file. settings[10] keeps the 0-based value, so "switch 2" must leave 1 there. I'll note that in the test, because the mismatch looks like a bug to a reader. The alternative of storing 1-based values in the emulator state would break compatibility with the real device layout, so the offset belongs in the tool.

The edges matter most. "switch 0" and "switch 4" must both be usage errors with exit code 64 and the usual "tesmarinctl: " prefix. The state file must stay unwritten, just as for "switch -1", "switch x" and extra arguments. Zero is the number someone who knows the keyboard's layout is most likely to try. So its refusal should say plainly that profiles are numbered 1 to 3, not just that the value is invalid. "switch 3" moves from refused to accepted, so it drops out of the bad-argument list.

Several tests depend on the old numbering without being about it, and each needs checking. The environment-variable test used "switch 1" and expected settings[10] to be 1. It becomes "switch 2" so the stored value stays 1. The concurrency test that races a restore against a switch probably chose "switch 1" for a specific stored value, so it moves to "switch 2" as well. The global-options cases with "switch 1 --json" and "switch --json 2" still print activeProfile 1 and 2. Those echo what the user typed, so they stay as they are, though they now select different device slots. The status expectations in those cases become activeProfile 1.

The same rule has to reach the lighting and mask commands. Their --profile option should take 1 to 3, with 0 and 4 refused before anything is sent. Their printed lines should read "profile 1" through "profile 3". The lighting tests in their own file need the matching updates. Any other place that formats a profile index, such as backup's missing-macro warnings, needs a look so that no 0-based number leaks out. The JSON output follows the text output, so scripts see the same numbers people do.

The tests should pin down the offset in both directions. Status on a fresh keyboard reports 1. "switch 2" reports 2 and stores 1, and status afterwards shows 2. Backup warnings name profiles 1 and 2 for what the keyboard holds at indices 0 and 1. For rejections, 0 and 4 are usage errors, the message for 0 contains the "numbered 1 to 3" wording, and no state file is created.